The PDF/A checker flags embedded go-to actions (GoToE) as forbidden under PDF/A-1 with a 611(7) finding, and conversion strips them. They should be allowed at every conformance level, the same as remote go-to actions (GoToR). Today valid PDF/A-1 files are reported as non-conforming and lose working links to embedded or external documents when converted.

In ForbiddenCode the e_GoToE case returns SDF::e_PDFA611 when ctx.Part() is 1 and 0 otherwise. The comment gives the reason: GoToE postdates the PDF version PDF/A-1 is built on. That is the only thing singling it out. Its neighbours e_GoToR, e_Thread and e_URI share a branch in the same switch that, judging from the task, yields no finding at any level. The fix is not to add a new level check. I will drop the Part()==1 branch and let e_GoToE fall through into that group. That keeps the permitted types together instead of special-casing one of them. A side effect to confirm is that conversion at PDF/A-1 will probably stop removing GoToE actions. I should check that the converter keys its removals off this same code path.

The test currently pins the old behaviour. It expects 611(7) at 1B, expects conversion to clear it, and expects nothing at 2B. I will replace those checks with a loop over a GoToE and a GoToR action and expect no findings at both 1B and 2B. Streaming the action string into each assertion shows which one fails. The existing Named-action checks and the SetOCGState/GoToDp rules stay as they are.